For a non-adiabatic packed column, the temperature-corrected heat of reaction is wrong whenever the key component's stoichiometric coefficient is not ±1. The reaction rate counts moles of the key, and the heat of reaction is per mole of key, but the heat-capacity correction uses the change for the reaction as written. For 2A → P keyed on A, the correction comes out twice as large as it should.

The heat released at a node, Qr, is the key component's rate q times HeatOfReactionT. HeatOfReactionT is HeatOfReaction shifted by the change in heat capacity between the reference temperature and the node temperature. HeatOfReaction is per mole of the key, because q counts the key's moles. The Cp change, however, is summed over STIO for the reaction as written. So for 2A → P the correction counts two moles of A's heat capacity against one mole of key, which doubles it. The fix is to divide the summed ΔCp by the magnitude of the key component's stoichiometric coefficient. It must be the magnitude, because a product key has a positive coefficient and a reactant key a negative one, and the sign of the correction should not flip with the choice of key. Rescaling HeatOfReaction instead would be wrong, because the user enters it per mole of key. I still need to find where the correction is computed and check that no other path recomputes it without the divisor.

The test builds a two-segment column with a first-order reaction. It sets STIO(1,1) to −2, turns on the non-adiabatic energy model, and gives A, S and P Cp values of 20, 18 and 50, so ΔCp is 10 per reaction as written. After one EvaluateNode at 268, the test pins HeatOfReactionT to −9000 + 10·(268 − 68)/2. It also checks that Qr equals q[1]·HeatOfReactionT, to within a small relative tolerance.